The updater reads the version list and fetches the installer package from whatever address the settings and update.json give, plain http included. It then runs whatever bytes arrive without checking them. I want the list and the packages taken only over https, with plain http allowed just to this machine for local testing. When update.json states a SHA-256 for a version, the downloaded package must match it or be thrown away. Entries with a malformed checksum should not be offered. Lists that give no checksum should keep working as they do today.

Today checkForUpdate builds the service base from "updateBaseUrl" and returns early only when it is empty. It then walks update.json and keeps the newest acceptable entry, noting a critical one apart from it. An entry is dropped only when its version name or link is unusable. runStartupUpdate then takes either the newest or the critical link, downloads it with RestClient::downloadFile into a file named "Voxenta-" plus the version, and goes on. Nothing looks at the URL scheme, and nothing compares the received file with anything. A plain http base or package link is accepted the same way as an https one, so the till installs whatever comes back from the network path.

I'll put the origin rule in one static place, Updater::isAllowedLocation, declared in the header so it can be tested on its own. It requires a valid URL with a non-empty host. https passes. http passes only when the host is "localhost" (case-insensitive) or parses as a loopback QHostAddress. Every other scheme is refused. I apply it twice: to the base before any request, with an error that quotes the configured value, and to each package link, where a refused link skips that entry just as an unusable link already does. I skip the entry rather than abandon the whole list. A bad link in one version then doesn't hide a good one, and the code already treats bad entries that way.

For content, update.json gets an optional "sha256" per version. I keep it optional because existing lists have no such field and must not suddenly offer nothing. But if the key is present and is not a 64-digit hex string, I skip the version. An entry that tries to name a checksum and gets it wrong is more likely broken than meant to go unchecked. The value is lower-cased, since QCryptographicHash's toHex gives lower case and I compare strings directly. UpdateInfo gains sha256 and criticalSha256. The critical copy has to be taken in the same block that copies criticalLink and criticalNotes, or a critical install would lose its checksum.

In runStartupUpdate the chosen checksum travels with link, version and notes. After a successful download, if the checksum is non-empty, I hash the file with SHA-256 by streaming it through addData on the QFile. On a mismatch, or if the file can't be opened, I delete it and treat the download as failed. That reuses the existing "Dosya alınamadı" error and return path, so a rejected package behaves like one that never arrived, and no half-trusted file is left under the package name.

Edge cases to keep in mind: an IPv6 loopback host should pass through QHostAddress. A URL with an empty host, such as a bare path, is refused. An uppercase scheme like "HTTPS" is accepted because I lower-case it. An uppercase hex checksum in update.json is fine. Whether downloadFile writes the package exactly at that relative name, which is the path I open and hash, still needs a look.

Tests should pin isAllowedLocation across https, http to localhost, 127.0.0.1 and ::1, http to another host, ftp, and an invalid or hostless URL. For checkForUpdate they should check that a refused base returns empty info and a refused link skips only that entry. A malformed sha256 should skip its version, and a valid mixed-case one should come out lower-cased in both sha256 and, for a critical entry, criticalSha256. For the file check, a matching file should pass, a changed file should fail, and a missing file should fail.